Opening the store should handle a failure to attach any one table file the same way as other per-table setup failures, instead of failing all at once. Starting a transaction should also not fail up front on a store whose writes are blocked, so each write's own error handling still runs.

Right now OpenFiles opens paths[1] as the main database, then attaches paths 0, 2 and 3 in one loop before the per-table loop. That attach loop sits in the outer try but outside the per-table inner try, where each table's journal_mode and synchronous pragmas are set. So a table file that cannot be attached fails outside the handling that the other setup steps of that table get. I will move the ATTACH into the per-table inner try and skip it when the schema is "main". The attach order stays 0, 2, 3, and every schema still gets its pragmas. A test should put an unusable file in the data folder and check that opening reports a message and exit status 1. The new CLI list test checks this.

StartTransaction issues BEGIN IMMEDIATE, which probably tries to take write locks on every attached database as soon as it runs. On a connection made read-only, for example through PRAGMA query_only reached via the new Connection() accessor, that likely fails before any write runs. I will use a plain deferred BEGIN so a failure shows up at the write itself, where it is handled. Commit and Rollback probably still need a check that they behave correctly when no write happened.